The quiz window is hard to use with a screen reader or a mouse. The question is only a picture, so screen readers announce nothing. The tick boxes next to the choices are small and carry no text, so a reader says only "checkbox", and clicking on a choice's words does nothing. The wanted outcome is that screen readers read the question and each choice's text, and that a click anywhere on a choice's text ticks it. The box should still sit level with the choice's first line.

Today drawQuestionOn renders the question and the choices onto the drawing surface and records only where each tick box goes, in boxTop, which is currentY plus 30 twips. The main window then places a fixed 240-twip checkbox at that point. Nothing records what text was drawn, or how far the question or a choice extends. Because of that the UI layer cannot give a box a readable name or make it span its text.

So the layout pass needs to report more. For the question I record questionTop before it is drawn and questionBottom after, plus the text as drawn. That is the trimmed text, or for equations the prefix plus the resolved text with the equation marker stripped, so a reader never hears the marker. For each shown choice I record choiceTop before drawing, choiceBottom after, and the text as "(A) " plus the choice, again with the marker removed when the choice is an equation. I also record one line height of the choices' font, measured on "(A)", so the box can be painted level with the first line. The choices' right edge is the surface width minus answerRight, but at least answerLeft plus 400. I compute the equation-choice test once and reuse it for both the text and the drawing branch. I leave boxTop as it is, because it still signals which choices are shown.

On the UI side, the checkboxes become a subclass that paints the indicator at line height and accepts hits across its whole rectangle. The window sizes each box from choiceTop to choiceBottom, at least one line tall, and sets the accessible name. The question text goes to the question area. A test should check that choiceText, choiceTop and choiceBottom match for plain and equation choices, that empty choices leave their entries untouched, and that typed-answer questions record no choices.